Headers from every part of the project are included by bare name, and the image type sits in the toolkit namespace although it has nothing to do with widgets. It is hard to tell which part of the project a header belongs to. Includes should name their part, and the image and raster types should live under their own raster name.

Right now this file includes "application.h", "word_hints.h" and "toolkit_limits.h" by bare name. In showPointer it takes the turtle's image as a toolkit::Image. The sources are being grouped into toolkit, raster, reference, forth and app parts. Image, Color, TextChunk, VectorFormat and RasterApi move into a raster namespace, since they are pixel storage and not widgets. Here that means prefixing those three includes with toolkit/ or reference/ and spelling the image type raster::Image. The app-local headers like "drawing_view.h" keep their bare names in this file.

It is a rename, not a compatibility alias. Keeping a toolkit::Image alias would blur the split I want. Every user has to follow: the WebP animation code, the save-by-extension code, the examples window, and the driver tests that build a raster::Image from toolkit::gtkRaster(). I still need to grep for leftovers. No behaviour changes, so the test is that everything builds and the existing program tests still pass.